The ffmpeg-backed movie reader reports an audio stream's duration and sample rate, but not how many channels it has or how many bits each sample holds. Callers need this to set up playback or conversion correctly. It should be exposed through a separate interface so the existing movie interface stays unchanged. For compressed audio, where there is no fixed sample size, it should report zero.

Right now CFfmpegMovie implements IQelPlayMovie and IOpenFileSetMember. FindStreams records m_sampleRate from the audio stream's codec parameters and m_audioDuration from the stream itself, and GetMovieInfo passes those on. Channel count and sample width are never captured. I don't want to change GetMovieInfo's signature, since every implementer and caller of IQelPlayMovie would have to follow. So I'll add IQelMovieAudioFormat as a second interface, and callers can query for it. In FindStreams I'll read par.ch_layout.nb_channels and take av_get_bits_per_sample(par.codec_id). That call gives a real size for PCM codecs and nothing meaningful for compressed ones. I keep the value only when it is above 0 and at most 64, and store 0 otherwise.

Close has to reset the two new members along with the other stream fields. This keeps a reopened file from showing stale values. GetAudioFormat should return E_UNEXPECTED when no file is open or there is no audio stream. Either output pointer may be null and is then skipped. Tests should check three things: a PCM file reports its real width and channel count, a compressed file reports 0 bits, and a call after Close or on a video-only file fails.